The answer boxes on each seat row keep their own text. The drill reads an answer back out of the widget and writes it in again, so the box, not the seat, decides what was typed. Typing into a box with the keyboard also skips the handling that the on-screen keypad applies, and the two ways of entering an answer can end up with different results. Each seat should hold its own typed answer, and the boxes should only display it. Keyboard edits should have exactly the same effect as pressing the keypad keys, so that checking, recalling and erasing answers behave the same whichever way the child types.

Today the seat screen interface has BoxText and SetBoxText. DrillWindow implements them by calling text() and setText() on the quotient or remainder box of the seat's row, so the line edit is the real store of the answer and the drill logic reads it back when it needs it. The keypad's keys reach the drill through handlers wired in Wire, but a keyboard edit changes the widget directly and nothing in the drill hears about it. The seat state and the box can therefore disagree, and any validation the keypad applies is skipped.

I want the seat to own the typed text and the box to be a view. On the interface I drop BoxText and replace SetBoxText with ShowBoxText, which displays what the seat holds; the comment on it states that the box never keeps a text of its own. In DrillWindow, ShowBoxText calls the box's Show rather than setText. For keyboard input, I give each answer box an onEdited callback in Wire that passes the new text to TypeIntoBox, with the seat and AnswerBoxId::Quotient or AnswerBoxId::Remainder. That is the same entry the keypad typing uses, so both paths share one set of rules. The other option the code suggests is to keep BoxText and read the widget at check time. That would leave two sources of truth, and the keyboard would still bypass the keypad's rules.

One edge case needs a look. When TypeIntoBox rejects or reshapes an edit, the box has to be redrawn from the seat's text. Show must not fire onEdited again, or each edit would feed back into itself. AnswerBoxId moves out of the screen header into the seat state, so that header now includes it from core. ProgramState now takes a seat count, while the window's rows_ stays a fixed array, now sized WindowSeatCount instead of SeatCount. I add an assert in the constructor that state.SeatCount() matches WindowSeatCount, and I loop over WindowSeatCount when numbering the rows.

The benchmark has to fill in the right answer through TypeIntoBox on the drill instead of calling SetBoxText. The soak and fake objects have to be built with an explicit seat count. In the wiring test, the seat's active box is now compared as an AnswerBoxId. A test should pin down that typing with the keyboard leaves the seat's text and the displayed box the same as the equivalent keypad presses. It should also check that the box shows whatever the seat holds after the seat's text is corrected.